Forms built with the toolkit cannot yet contain a read-only rich text area or a toolbar. The main window needs both: a "did you know" tip box, and a toolbar whose buttons carry hints, including one button with a drop-down menu of reports. The translator also has to see these the way existing language files describe them: the rich text area as a TRichEdit, the toolbar as a TdxBarManager with TdxBarButton children, and drop-down entries as menu items. Their captions and hints must be written out and translated as soon as a form is created.

Today DemoForm covers labels, edits, combos, list and tree views, page controls, a hyperlink and a status bar, but it has no rich edit and no toolbar. ComponentTreeIsWhatTheTranslatorSees pins the exact order of "name:Class" pairs the translator walks. ANewFormIsTranslatedRightAfterCreation checks that a loaded language is applied at creation. Neither test has anything to say about the two new kinds yet. I am adding a reTip RichEdit with a caption and a tbMain ToolBar to DemoForm. The toolbar gets three buttons: btnOpenReport with a hint and two drop-down items, a "-" separator btnSep, and btnDelete with its own hint.

The class names matter because existing language files are keyed to them. The rich edit reports "TRichEdit", the toolbar "TdxBarManager", and each real button "TdxBarButton". The expected tree follows the order in which Build fills owned_: controls first (reTip and tbMain land between lblFixed and sbStatus), then tool buttons, then menu items. So btnOpenReport and btnDelete come right after sbStatus, and the separator does not appear at all. I expect the separator never becomes a named component, though the toolbar-adding helper still needs a look to confirm that. The drop-down popups are created while controls are built, which is after the main menu and the form popups. That is why miOpenSearch and miOpenDuplicates should come after pmiDefrag at the very end. The test fixes that order so a later reshuffle of owned_ cannot slip through.

For the written file, the toolbar behaves like a bar manager rather than a plain control. It exposes one entry in ListProperty::Bars, whose text is its caption, so I expect "tbMain.0=Main". The test also expects "tbMain.0.Hint=Open a report", the first button's hint filed under the toolbar's bar key. That is what an existing file would carry, so I assert both lines back to back. The rich edit counts as a text control like Edit, and its caption should come out as "reTip.Caption=...".

Menu ids must not collide. Build used a local counter starting at kFirstMenuId. Tool buttons and their drop-down popups are made later, inside CreateControl, so the counter has to become a form member, nextMenuId_, shared by menus, buttons and drop-downs. WM_COMMAND handling then also has to fall back to looking a button up by id once no menu item matches. The rich edit class lives in Msftedit.dll, which must be loaded before the first rich edit window is made. A function-local static load does this once per process.

On the translation side I could just read back the stored hint and caption. That would not prove the native control changed. So I add three things to the language: "tbMain.0=Werkzeugleiste", "tbMain.0.Hint=Bericht öffnen" and "btnDelete.Caption=Löschen". I check the bar text through GetItem on Bars, and the first button's hint through FindToolButton. For the caption I send TB_GETBUTTONTEXTW to the toolbar handle with btnDelete's command id and compare against L"L\u00f6schen". That also covers UTF-8 to wide conversion of the umlaut.

Separately, lblFixed must still never be written, and the existing frame-text and font checks must keep passing with the added controls.